The monitor writes a time-stamped text log of each packet it hears on the scoreboard's RS485 line, and nothing else. There is no way to look at that traffic in Wireshark. I want monitoring a port and replaying a capture to be able to also write each packet that the log reports into a pcap file, given as `--pcap FILE`, where `-` means standard output so the output can be piped live into `wireshark -k -i -`. Failures on that file should be reported and counted the same way log failures are, and should affect the exit status.

Today the program has exactly one output to look after, the log. CLogWatch is built around a single CLogWriter reference and a single name. It sets that writer's health listener to wake an eventfd. It tells on standard error when writing fails, when writing works again and when standard output has hit EPIPE. At the end, Final() returns 1 if any log text was lost. Monitor and Replay each build a CVarum2 decoder that only feeds the log. A second output needs the same treatment in every one of those places.

I expect the pcap side to live in a CPcapWriter that wraps a CLogWriter, reachable through Writer(), and that acts as a CPacketSink the decoder can be given through SetPacketSink. I still need to check those interfaces in the other files. Reusing CLogWriter means the pcap file gets the same asynchronous writing, health episodes, EndWithin grace period and ending descriptor for free. So the cleanest move is to generalise CLogWatch rather than write a second, parallel watcher. It becomes a list of Watched entries, each holding its own told-episode, failing-told and end-told state, plus a small Names record (name, noun, content) so the messages say "the pcap file X … pcap data is being lost" instead of always saying "log". Add() records the writer's current episode, which replaces the separate Told() call that Run made after construction. Check() walks every entry without stopping early, so each writer still gets its messages, and returns false if any one cannot be written again. Final() sums up each writer on its own.

I also considered having the log sink write pcap records itself. That would tie the binary format to the text path, so the decoder should hand packets to a separate sink instead. Only Monitor and Replay take the sink. --detect and --list produce no packets, so giving --pcap with them is a usage error rather than a silent no-op.

Edge cases come next. Both `--log -` and `--pcap -` on standard output would interleave text with binary data, so that pair is refused. A closed standard output with `--pcap -` fails early with EBADF, the same as the existing log check. The pcap file is replaced, not appended to, because a pcap file carries a single header. For that reason it should be opened only after the log is known to work. An earlier failure then does not empty an existing capture. If the open fails, the exit banner still goes to the log, the log is closed cleanly, and the program returns 1. An empty path is quoted as '' in messages, as LogName already does. At the end, Run closes the pcap writer after the log, and before the final Check and Final, so any loss in the last flush is counted.

The help text needs the new option in both usage lines and a paragraph about link type 147 (USER0) and the Lua dissector. The exit-status paragraph also has to change, and because the help now names the program one more time, it needs one more g_prog argument in the printf. ParseArgs gains kOptPcap.

Tests should cover the following. Replaying a known capture with --pcap produces a file with a valid global header and one record per packet that the log reports. The two usage errors come out with status 2. A pcap path that cannot be opened gives status 1 and leaves the log closed with its banner. `--pcap -` into a reader that has closed the pipe ends the run, with a single "cannot be written any more" message naming the pcap file.